The schedule editor acts on the tournament record directly. It takes the record, the dialogs and the HTML options as separate pieces, and it calls the planning functions itself. This means its chair, table and "Übernehmen" commands are not steps of the tournament session, so nothing else hears about them the way it hears about other steps. The editor also does not follow the session on its own. A newly drawn round is not read in unless someone tells it to, and a new tournament leaves the window open with stale data. Each edit should be a session step, and the editor should follow draws and resets by itself.

Right now Form3 is built from a Turnier, a Dialoge and a const HtmlOptionen reference. Its menu handlers call the planning functions themselves: stuhlAnhaengen, letztenStuhlEntfernen, letztenTischEntfernen, tischHinzufuegen and, for "Übernehmen", SpielplanÜbernehmen. Each is passed the turnier and, where needed, the dialogs. After a successful apply the window emits spielplanUebernommen. Whoever owns the window presumably listens to that signal to refresh or save. The chair and table commands emit nothing. So how the rest of the program learns about those edits depends on what the owner does, and a change can pass unnoticed.

Turniersitzung now exists as the place where every change is a step. A step is bracketed by schrittBeginnt and schrittBeendet, and a step that changed the tournament ends with geaendert, which the recovery copy follows. The cleanest fix is to hand Form3 the session itself and route each command to a session method: haengeStuhlAn, entferneLetztenStuhl, entferneLetztenTisch, fuegeTischHinzu and uebernimmSitzplan. That way the editor stops including spielplanpruefung.h, and the session's own header brings the result type along. The spielplanUebernommen signal becomes pointless because the session announces the change, so I drop it. I could keep the signal and add the session calls next to it, but that leaves two ways of announcing the same change.

The constructor keeps turnier_ and html_ as members, filled from sitzung.turnier() and sitzung.optionen().html. Reading the record for display (editorStuehle, the grids) still goes through turnier_. html_ stays a reference into the options, so "TischNr.:" is read as it stands at each use. I connect rundeAusgelost to init, so every newly drawn round is read into the grids whether or not the window is visible. I connect geleert to hide, so "Neu" puts the window away. I also add oeffne, which shows the window, reads the newest round, raises it and activates it. The menu action then has a single call, and opening the window always shows current data.

There are edge cases. In M_DelChairClick I must read the last chair index with editorStuehle before calling entferneLetztenStuhl, because after the removal the count has changed. Clearing the two cells depends on that old value. init drops typed IDs that were not applied. Calling it on every draw while the window is open therefore discards unsaved typing. That is intended, because the old round no longer applies. The window remains modeless and closing it still only hides it.

Elsewhere, the main window's construction of Form3 has to change to pass the session, and anything connected to spielplanUebernommen has to go or move to session signals. The menu entry should call oeffne. Tests should check several things. A draw fills the grids through the signal. Leeren hides the window. Each context-menu command goes through a session step and leaves the grids updated only when the step reports success. A refused "Übernehmen" keeps the window open, and an accepted one hides it.